On POSIX the file backend carries behaviour that only exists to match Windows. It tells a missing folder apart from a missing file, refuses to read a folder, refuses to write a file with no write bit, and empties a file only after locking it. Because that logic lives only in that backend, the in-memory test backend skips all of it: it simply empties a file as soon as it is opened for writing. The Windows-matching rules should hold on every POSIX-like backend, including the test one, so they can be tested and no file is emptied before it is known to be writable.

Today the POSIX backend's open functions decide policy, not just make system calls. A failed open goes through open_failed, which turns ENOENT into ENOTDIR when a stat of the parent folder also fails. It takes the text up to the last slash, keeping the slash itself when it is the first character. platform_open_read refuses a folder with EISDIR after an fstat. platform_open_write refuses a regular file with no write bit (EACCES, even for a privileged user). It then takes the exclusive flock and truncates only a regular, non-empty file. platform_find_first does the same ENOENT-to-ENOTDIR mapping when opendir fails.

The trouble is where these rules sit. The in-memory backend used in tests clears the file inside platform_open_write and carries none of these checks. So the ordering the POSIX code takes care over, lock first and empty afterwards, is never exercised by tests. A change to the rules would also have to be made in every POSIX-like backend. These rules describe what the layer promises, so the layer should own them.

My plan is to make the POSIX backend thin. Both opens fstat, flock and then report the raw st_mode and st_size through a new out-parameter. Emptying becomes a separate backend service. The layer then does the rest in one place. It maps a missing folder after a failed open, closes the handle and sets an access-denied failure when the mode says Windows would refuse, and asks for the file to be emptied only for a regular file of non-zero size. Keeping the rules in each backend would preserve the duplication. Having the backend empty the file before reporting would lose the point of checking first. Windows already refuses folders and read-only files and empties the file inside CreateFile. The layer should therefore skip these steps when platform_system is not POSIX. Windows still needs an empty routine to satisfy the interface; SetFilePointerEx followed by SetEndOfFile will do.

Some edge cases need care. A device or pipe must never be truncated, and an already empty file need not be, which is why the size has to travel with the mode. When the refusal check or the emptying fails, the handle is already open and locked, so the layer must close it before reporting the failure. A read-only file that is refused must keep its contents. The parent-folder test for the root case, a name like "/x", has to keep checking "/" in the new layer helper. The find_first mapping moves out as well: the backend returns the bare errno, and the layer maps ENOENT for a missing search folder. The caller of platform_find_first still needs a look to make sure it applies that mapping.

Beyond this file, the declarations change and gain the struct and the empty function. The Windows backend takes the extra parameter and ignores it. The memory backend reports its fixed regular mode and the current byte count, and empties only when asked, with its own fault hook. That means the service name table gains "empty" in the same position as the enum, and the file_mode constant has to move above the open functions.

Tests should pin down the following. Opening an existing memory file for writing leaves its bytes intact until the layer empties it. An injected fault on the empty step fails the open and leaves no open handle. A zero-size file never reaches the empty step. On POSIX, a read-only file stays whole after a refused write open, and a folder cannot be read. A name under a missing folder gives the not-a-folder failure rather than file-not-found, for both opening and searching. Whether the memory backend reports itself as POSIX, so that it takes the layer path, probably holds but needs checking.